The data set's public names use a misspelling: the frequency count is called CountFrequence, the frequency list Frequence, and the method that appends a line is AddFrequence. Related names follow the same pattern, such as the table's SetFrequence, the line editor's PInputFrequence, and a few abbreviated ones like CM_SMODUL and TMyMDIFrame. Anyone reading or writing code against the data model trips over these. The names should be spelled correctly everywhere, and every test that touches them should keep compiling and checking the same behaviour under the new names.

TData currently exposes CountFrequence, a Frequence vector of TFloatPoint, and AddFrequence(f, s11, s12, s21, s22). This test file uses all three. Its Bits helper serialises Rg, the plot and frequency counts, the frequency array and every matrix row so that states can be compared bit for bit. It builds a two-line "open.s2p" by hand with AddFrequence, and it checks that CountFrequence is 3 after ResampleTo. The misspelling lives in the data model itself, so the fix is a rename there. Tests just follow it.

I prefer a plain rename over deprecated aliases that keep the old names working. Aliases would keep the misspelling alive in new code, and everything that uses these names is in this project's tree, so one consistent rename costs little. The count becomes CountFrequency and the method AddFrequency. The vector becomes the plural Frequencies, since it holds one point per line and that reads better at call sites like Frequencies[i].X. The same pass covers the table's SetFrequency, the editor field PInputFrequency, CM_SMODULUS, and TMainFrame in place of TMyMDIFrame. Because the on-disk format is written from field values and not names, saved files probably stay compatible, but the file reader and writer still need a look to confirm that.

In this file nothing changes in behaviour. Bits must still cover the same bytes in the same order, and the open.s2p setup must still produce two lines so the CSV reads "inf" where expected. The resample assertion must still expect 3 lines, with 3 rows in the table and 3 undo steps. What the tests should pin down is that the renamed members carry exactly the data the old ones did. The unchanged assertions already do that once everything compiles.